The scripting side of the simulated desktop uses "spec" for the structs that describe a display, an application, a window or a menu item before it exists. The same word also shows up in the log formatting code for printf conversions, so "spec" means two unrelated things in one project, which makes reading and searching harder. I want the scripting structs and their parameters called what they are, the setup of a simulated thing (DisplaySetup, AppSetup, WindowSetup, MenuSetup, which tests name directly). The printf code should stop using "spec"-style words too. Behaviour must not change.

Right now `SimulatedDesktop::addDisplay` takes a `DisplaySpec` named `spec`. It rejects fewer than one desktop with an invalid_argument and takes the uuid from `spec.uuid`, falling back to `madeUpUuid`. It copies the name, vendor, model, serial and builtIn flag into the identity, copies the bounds, and creates `spec.desktops` spaces when the display's list is empty. `launch` takes an `AppSpec` and copies the bundle identifier, name, policy and launch date into the new application's info. `openWindow` takes a `WindowSpec`. It picks the next free window number unless one is given and throws when that number is taken, then copies title, role, subrole, size limits, frame, unsettable attributes, layer, onAllSpaces and an optional space. `setMenuBar` and `addMenuNode` do the same kind of copying from `MenuSpec`.

Nothing here is broken. The trouble is the vocabulary. The logging code parses printf conversions and stores a `specifier` char. It also passes a `specification` string to snprintf. So a search for "spec" turns up two unrelated ideas. The struct names also read oddly at the call site: `openWindow(app, spec)` says nothing about the argument being the starting state of the window. "Setup" fits better: these structs hold what a test sets up before it runs the script.

I am going to rename the types and parameters outright rather than add `using` aliases that keep the old names alive. Aliases would let both words live on and leave the confusion in place. Every user is inside the project, mostly tests, so a clean rename costs only edits. I rename the parameter `spec` to `setup` at the same time so no declaration pairs `WindowSetup` with `spec`. On the logging side, `Conversion::specifier` becomes `letter`, since it holds just the conversion letter. The snprintf format argument of `appendPrintf` becomes `conversionFormat`.

Because this is only a rename, the logic in each function stays exactly as it is. That includes the `setup.desktops < 1` check and the `value_or(madeUpUuid(...))` fallback. It also includes the free-number loop that runs only when `setup.number` is empty and the space lookup through `listHolding`. The error messages keep their text. Field names inside the structs stay the same, so aggregate and designated initialisers in tests keep working, but I need to find any that name the enclosing case field. The `SetCase` and `TileableCase` test structs have a member called `spec`, and I am renaming it to `setup`. Any `.spec = ...` initialiser in their parameter tables probably needs updating, and I still have to check those tables. The same goes for the `using Menu` and `using Spec` aliases at the top of the test files; the second should become `using Setup`.

The other changes follow from the header. It needs the struct names, the recursive `std::vector<MenuSetup> children` and the signatures of `addDisplay`, `launch`, `openWindow`, `setMenuBar` and the private `addMenuNode` updated. The menu source needs its definitions updated too. Then I search the whole tree for `DisplaySpec`, `AppSpec`, `WindowSpec` and `MenuSpec`, and for any leftover `.spec` in the tests. Any other caller outside the files I know about will fail to compile, which makes it easy to find.

No new test is needed: the behaviour stays as it was. What matters is that the existing full-screen, AX window and logging tests still build against the new names and still pass unchanged. That shows the rename touched names only. A grep that finds no "Spec" struct names left confirms the terminology is clean.